The sync-log view currently sends the whole log file to the page. A log that follows a server message can be huge and hold the page for many seconds. Long logs should be shown only up to their first 1 MiB, followed by a note giving the full size. The cut must never split a multi-byte character, so the reply stays valid UTF-8.

The text helpers I have, `check_utf8` and `utf8_lossy`, either judge a whole string or rewrite it. Neither can tell me where to stop without splitting a character. Running the truncated head through `utf8_lossy` would hide bad bytes. The log view must still refuse a log whose first MiB contains ill-formed bytes, so I want a plain length function. It returns the whole size when the text fits within `max`. Otherwise it looks at the byte at `max` and steps back over at most three continuation bytes. If it is still inside a run of continuation bytes, the text is not UTF-8 there. In that case I return `max` and let `check_utf8` report the problem. Because only bytes up to `max` are examined, the caller needs to read only that far into the file.

The test pins down the edge cases:
- text shorter than `max` and text exactly `max` bytes long;
- a cut just before a whole character;
- three-byte and four-byte characters straddling the cut;
- `max` values of 0 and 1 against a three-byte character;
- a run of four continuation bytes, which returns `max` unchanged.